Inserting a whole row of text values into the in-memory table is slower than it needs to be: each value is copied twice on its way into the stored row. Such inserts should copy each value once, while keeping the same cutting and empty-field results.

The memory table stages values in `pending_`. `InternalSetPendingText` copies each text into a slot, and `InternalPostInsert` then builds the stored record from `pending_`. The generic insert-a-row path probably goes through both steps, so each value is copied twice. While the table browses, the pending row is unused. I can point `pending_` straight at the caller's strings and let `InternalPostInsert` do the one real copy.

The views must be cut exactly as `SetFieldText` would cut them. That means trimming to `sizes_[i]` and then to `LengthBeforeZero`. Fields with no matching text are reset to a default `TRecordValue`. Extra texts are ignored. Once the insert finishes, `pending_` still holds views into the caller's memory, so I blank it whether the insert returns or throws. The header needs the override declaration.

Tests should check:
- over-long texts are cut to the field size;
- a text with an embedded zero is cut at the zero;
- a short `texts` span leaves the remaining fields unassigned;
- after a throwing insert, `pending_` is blank.